The tick file name helper hands back a plain C++ string. Its one internal caller, the cache path builder, then has to convert it to a Python string itself, and the helper's result type differs from the Python-facing values around it. It should produce a Python string directly, so callers and the cache path work with the same value without any extra conversion.

At present `tick_filename` validates the code through `check_code`, requires `date` to be a string, and returns the `std::string` from `feed::tick_file_name`. `cache_path` calls it, then wraps the result in `nb::str(name.data(), name.size())` before passing it to `generate_save_path` together with the ("sino", "ticks") tuple. That conversion belongs in the helper. If the helper itself returns an `nb::str` built with the same data-and-size constructor, every caller gets a Python string, and `cache_path` shrinks to a single call. I keep the explicit length rather than relying on null termination, so any embedded nulls behave as they do now.

Other callers, and probably the binding that exposes `tick_filename`, still need a look. Anything that treated the result as a `std::string` has to change or convert back. A test should check that the filename returned to Python matches `feed::tick_file_name` exactly, that `cache_path` still ends in that name under the sino/ticks location, and that a bad code or a non-string date still raises.